VST3 sweeps leave out every host speed other than 1, so faster-than-1 playback in a VST3 host that never reports its speed is never checked. Only speeds below 1 really break. Those have a known flaw: early frame moves shorter than the buffer look like nudges back, and sixteenths sound twice. The exclusion should cover just that case, described so it can be reproduced.

Today the VST3 families (vst3, vst3Ticks, vst3Summed) switch off d.speeds entirely, with a vague reason about first moves that cannot be told from relocations. A VST3 host tells no speed, so the plug-in plays its first buffers at the host's tempo alone and learns the speed from its frames later. Above 1, that early mismatch is only a timing allowance the checker failed to grant. I am widening blockTempo to take the worse of the offset at the reported tempo and at the tempo times speedFromFrames. I am also making holdsOf let the first block reach as far as the tempo alone would take it. Below 1 is a genuine problem: a frame move short of the buffer reads as a nudge back, so the first three buffers after the first start replay sixteenths.

So I am narrowing the exclusion instead of dropping it. It will switch off a new speedsBelowOne dimension, and the reason will quote the kel2_song_sweep_run commands for seeds 1062 and 1089. This needs speedsBelowOne on Dimensions, and the song generator must still offer speeds above 1 when it is off. That part needs a look. Tests should show that VST3 sweeps with speeds above 1 pass under the wider allowances, and that the two quoted seeds still reproduce the double sixteenth if the exclusion is lifted.